Three D-Bus test fixtures (MPRIS, power actions, FileManager1) each carry their own copy of the same setup: find dbus-daemon, start a private session bus in a temporary directory, read its address, then terminate it in teardown. Any fix to startup timing, address handling or cleanup has to be made three times. I want one shared test-support piece that starts and stops a private bus, used by all three fixtures. Each fixture keeps its current behaviour when dbus-daemon is missing: MPRIS fails, the other two skip.

Right now each fixture's SetUp checks `QStandardPaths::findExecutable("dbus-daemon")`. It then starts the daemon with `--session --nofork --print-address` on a unix socket inside a `QTemporaryDir`, waits up to 5000 ms for the process to start and for output, and takes the first trimmed output line as the bus address. TearDown terminates the process if it is still running and waits up to 5000 ms. The three copies differ in what they do when the daemon is missing (the Mpris fixture asserts, while PowerBus and FileManager1Bus call GTEST_SKIP), and FileManager1Bus alone does not assert that the address is non-empty. Nothing here is broken. It is plain duplication.

I'll add a small helper in a test support directory. It exposes a static availability check, a `Start()` that returns false on any failure so fixtures can wrap it in ASSERT_TRUE, and an `Address()` accessor. The helper owns the temporary directory and the process, and its destructor terminates the daemon. Putting cleanup in the destructor is better than adding a Stop call every fixture must remember. Because the fixture's members are destroyed after TearDown runs, the named connections are still disconnected before the daemon goes away, so the order stays the same. The skip-or-fail decision stays in each fixture, not in the helper, because the fixtures differ there.

PowerBus and FileManager1Bus no longer need their own `QTemporaryDir`. Mpris keeps its `dir_` member, which is probably used for something other than the bus socket; that still needs a look. The build files also need updating so the helper compiles into the test targets. The existing bus tests should pass unchanged. The helper's `Start()` should return false, not hang, if the daemon exits or prints no address.